Two tests in the CLI trace suite, memoryReadOutSendsWhatTheWindowSends and infoAndListSendWhatInitSends, each begin with the same six-line setup. It loads the scenario's simulated meter, silences the dialogs, builds the windows, shows the main window, presses Init and takes the resulting transfers. Copying it invites drift, for example silencing dialogs at the wrong moment. I want a single shared setup both tests use, with identical behaviour, so later tests can start from an initialised window the same way.

Today each test builds a SimSetup from sim::Scenario::FromJsonFile(scenario_), sets dialogs.echo to false, constructs AppWindows, calls MainWin()->show() and initButton->click(), and stores TakeWindowTransfers() into its local init list. The ordering matters because echo is turned off before AppWindows exists. I also need the simulator and the windows to stay alive for the rest of the block, because the first test goes on to click specialFunctionsButton and the second calls WindowExit before the scope closes. A plain helper function returning the transfers would not keep that state alive. So I'll write a small struct whose members are the SimSetup, the windows and the init transfers, with the show-and-click done in its constructor.

Member initialisation follows declaration order. If I put a bool member initialised by a comma expression between sim and windows, echo gets cleared after sim exists and before the windows are built, which keeps the current sequence without needing a constructor body before AppWindows. The constructor body runs after every member exists, so showing the window and clicking Init there is correct. Each test then holds a const instance and copies w.init into its own init list, and the rest of its body stays as it is. The existing assertions, such as the check that init ends with kInitButtonTail, should pass unchanged, which confirms the refactor does not alter behaviour.